A saved run file does not yet carry everything a finished run shows. The per-folder totals of each walked drive are lost, and so is how each drive updates access dates. The files whose extensions are too long for a Types row are lost as well. A run that is saved and opened again should come back exactly, including folder names that are not UTF-8 or that hold line breaks. A damaged or hostile file should be refused with one clear message, and files written before the folder totals existed should still open.

The collection tests cover a round trip of a real run, a table of hostile edits to a sample file that must each be refused with a named message, and a check that unknown keys are passed by and missing optional ones default. None of them touch folder totals, a drive's access-date mode or the longer-extension files, because the format does not hold them yet. The writer now gains an "accessDates" key chosen from noatime, relatime and strictatime, an optional "creationDates", and a folders array. That array holds one object per drive with a letter and rows of path, files, bytes, own files and own bytes. The tests must follow so that the reader's checks are pinned down and not just present.

The fixture's refillPages hook calls recorder.driveWalked with the entry count only. The recorder now probably also wants engine.walkCounters.withCreationTime, most likely to decide what it writes about creation dates, so the hook passes both counters. With that, the real run should produce folder totals. I assert that two drives come back and that the third row of the second drive is "deep/er", so the test breaks if the fixture tree or the order of rows drifts. I then push a folder named with a 0xff byte, a newline and a backslash onto the first drive. The paths go through escapedName because folder names are bytes, not text, and the round trip must show that they return byte for byte.

In the sample I set the drive's accessTimes to Daily, so "relatime" appears and can be swapped for "lazytime". That value must be refused with the message listing the three allowed options. I also give drive c two folder rows, the root ("", 4 files, 40 bytes, 1 own, 10 own bytes) and "docs" (3, 30, 3, 30). They are consistent with the sample's four files and its byte totals, so the valid file still parses.

The hostile table then checks each rule the reader should enforce. A root claiming more files than were found is refused. A row whose own files exceed its total is refused, and so is a child holding more bytes than its parent holds beyond its own files. A path under a folder that is not listed is refused, as is a row out of order or repeating the root. A path that climbs with "..", or has an escape the writer never makes (a backslash before q), is refused. So is a folder block naming a letter for a drive the run did not walk. Each edit has to match a unique spot in the sample, which is why the patterns include the opening bracket and the name.

For older files I cut the whole "folders" key out of the sample, from its name up to and including the closing "]]}]," sequence. I check that the file still reads and that folderTotals comes back empty. That keeps the promise that a file from before this change opens without error.

Last, the longer-extension files need their own test because the sample has none. I raise the sample to six files, keeping the size and age tables consistent, and add two ".desktop" files through addLonger. I expect longerFiles and commonestLonger to survive the round trip. Two hostile edits must fail. One raises longerExtensionFiles past the files found. The other names ".txt", an extension short enough to have had its own row.